The hardware filter editor builds its "Single CAN ID" and "Extended CAN ID Range" pages with two near-identical blocks of layout code. Each one sets up a bold page title, then two rows of caption, ID field, side caption and side widget, then the same stretch settings. Only the texts and the side widgets differ. Any tweak to how these identifier pages look has to be made twice and can drift apart. I want both pages to share one layout routine. They should keep looking and behaving exactly as they do now: same titles, captions, widgets, object names and positions.

Right now BuildSinglePage and BuildRangePage each create a QGridLayout on their page. Each puts a bold title from PageCaption across row 0, spanning five columns. Each then loops over a brace list of std::tuple to place the rows. A row has a caption label in column 0, the ID field in column 1, a side caption in column 2 and the side widget in column 3. Both pages finish by stretching column 4 and the row after the last entry. The single page uses the fixed side caption "RTR (X = don't care)" with an RTR selector beside it. The range page uses "Range 1:" and "Range 2:" with the labHWFilterRange labels. The two bodies differ only in data.

The duplication is the problem, and the tuple loops make it worse. The single page's tuple has three parts and the range page's has four, so the loops cannot even be shared as written. Each page also spells out the structured bindings and the grid calls again. PageCaption exists only to make the title, and the rest of the layout is written out twice around it.

I will replace PageCaption with one function in the anonymous namespace that owns the whole page layout. It takes the page, the title text, and an initializer_list of a small aggregate. The aggregate holds caption, field, side caption and side widget. The field and side widget are stored as QWidget*, so a TCanValueEdit, an RTR selector and a QLabel all fit the same row type, and the single page can simply pass its RTR caption on each row. I prefer this to keeping std::tuple. A tuple list deduces one concrete type per position, so the two pages would need different tuple shapes. Named members also read better at the call site than positional tuple elements. A plain loop inside the helper keeps the row counter and the stretch logic in one place. The tuple include goes away, and initializer_list takes its place.

One ordering detail needs care. Each page now creates its fields, selectors and range labels first and only then calls the helper, which creates the grid. Every widget is already parented to the page, and adding it to the page's layout keeps it there, so the order should not matter. The title bold font, the 1-by-5 span, the column-4 stretch and the stretch on the row after the last entry stay as they are. The RTR caption now goes through QString::fromLatin1 instead of QStringLiteral. The text is plain ASCII, so the result is the same.

Nothing outside this file needs to change for this. The object names on the pages and widgets stay the same, so lookups by name should still work. The bit-column grid pages in the neighbouring view are a separate layout path that this helper does not touch.

A test should build both pages and pin down the layout. It should check the object names tsHWFilterSingle and tsHWFilterRange. It should confirm that the title sits at row 0 spanning five columns and is bold. Rows 1 and 2 should hold the expected captions, with the right field in column 1 and the RTR selector or range label in column 3. The side captions should read "RTR (X = don't care)", "Range 1:" and "Range 2:". Column 4 and row 3 should carry the stretch, which catches an off-by-one in the row counter.